When tracing is on but no trace file appears, the demo program prints the error from looking up the missing file. That is almost always "No such file or directory", even when the real problem is that the recording directory is read-only. The message should give the likely real cause, such as "Permission denied" or "Not a directory", so users can fix their setup.

Right now `main` builds the expected trace path from `ZRANALYZER_RECORD_DIR`, or "." if that is unset or empty, and calls `stat` on it. On failure it prints `strerror(errno)` from that `stat`. For a directory that exists but cannot be written, that errno describes the missing file, not the cause. I want to ask about the directory instead. I keep the directory string as its own variable and put the success case first. On failure I `stat` the directory and then call `access` with `W_OK | X_OK`, taking errno from whichever call fails. A path component that is a regular file then still gives "Not a directory", and a read-only directory gives "Permission denied". If the directory looks usable, errno says nothing useful, so I fall back to the fixed text "the recording was not written". The trailing pointer to the recorder's own message stays.

The test needs a case with a directory made with mode 0555 that expects "Permission denied" and exit code 1. Root passes the `access` check on such a directory and can write there anyway, so that case has to be skipped when `geteuid()` is 0.